The rule for what counts as a copy of the flip card is written out twice: once in the hand-mark code and once in the friend-reveal logic in the chat-text module. The two could drift. The friend's rules should live in one place that both the marks and the reveal use. The chat-text module should keep only chat texts.

Right now FriendReveal::MarkCopies works out "copy" by hand. It needs a non-negative flip id, a non-negative card id, and a match on both table::CallCardSuit and table::CallCardFace. RevealedFriend in FriendTableText repeats that suit-and-face test, and also skips the flip card's own id. IsSameSide, ResultRowOrder, FirstDealChair and IsBankerShowStep also sit in the text module, even though they are rules and not texts. I'm moving these into a rules header, and MarkCopies will ask IsFriendCard(card->cardId, flipId) instead of repeating the comparison. Then this file no longer needs table/Cards.h.

The new predicate has to keep the negative-id guards, so a missing flip card still clears every mark. Whether it also excludes an id equal to flipId needs a look. The banker's shown card may sit in his own hand, and the marks should keep the behaviour they have today. Callers of the moved functions need the new include. A test should pin down that IsFriendCard is true on a suit-and-face match and false for negative ids.